While a run is in progress, the window's status panel does not say what is happening or which mode is running. When no source is loaded, the empty views give no guidance on how to begin. The status panel should name the running mode during a foreground run. The empty views should point the user to the commands for opening a source. Both should follow the interface language.

Today the window sets the status bar's text once, in FormCreate and applyLanguage, with LangText(254). Nothing reacts to Document::busyChanged. The views never get a hint when the workspace's SourceSize is empty. So I am adding two private handlers to the window. One is connected to busyChanged and shows a running message. It ignores the end of a run and background runs. It starts a QElapsedTimer member, runClock_, probably so the end of the run can report how long it took. That needs a look in onRunEnded. The other handler sets or clears the views' hint. It is called on sourceChanged and on language change. The fixed text moves to setIdleText, so activity messages don't overwrite it.

For the mode's name I reuse the tab caption rather than adding new strings. I strip the '&' mnemonic and the padding from it. The current tab may be Tools, or a tab of another mode, so I fall back to the first tab whose artMode matches runMode. Tests should pin down the name for both cases. They should also check that background runs leave the status alone, and that the hint clears once a source loads.